Opening the personal or club locker tab leaves the keyboard on the "초기화" button in the button bar. One stray Enter then starts a reset of every locker in the bank. Focus should land in the locker grid when the tab opens, with Tab moving on to the buttons afterwards.

In buildLockerTab, the button bar joins the page's layout before the grid is created. Qt builds the Tab order from the order widgets become children of the page, not from their place in the layout. The bar is probably made without a parent and only reparented by addWidget, so its buttons come first in the focus chain. "초기화" ends up with focus when the tab is shown. Calling setFocus on the grid would not be enough: the focus chain would still start on the buttons.

So I will add the bar to the layout after the grid is created and added. I will use insertWidget at index 0 so the bar still sits above the grid on screen. The grid then comes first in the focus chain and the buttons follow it for Tab. I need to check that nothing between these two points depends on the bar already being in the layout.

The reset confirmation also gets Enter defaulting to No, as a second guard. The desk test should wait for focus to settle on DBGridCust first. After switching to the personal tab, it should assert that focus is on Raca1Grid.